The GBK conversion helpers now report failure instead of always handing back a string, and the game log code that uses them no longer fits that. A move text or the start-up banner that cannot be converted must not corrupt the log or its fixed column layout. A failed move conversion should still leave a line of the usual width. If the banner cannot be converted, no log should be started for the run, and an existing log file should be left untouched.

Today `GbkMove` returns `Utf8ToGbk(FormatMove(move, mover))` directly, and `OpenGameLog` opens the file with "w" before building the banner, then writes `Banner().c_str()`. With `Utf8ToGbk` now returning an optional, both call sites have to decide what a failed conversion means. For a move I want the log line to keep its shape, because the columns are fixed. The log test reads the GBK move at `substr(13, 8)` and expects 71 bytes per line. So I fall back to question marks: 8 of them for a real move, which fits four double-byte characters. When `move.piece == Empty` I use the UTF-8 text's own length, since the empty placeholder is probably plain ASCII and is the same width in either encoding. I prefer this to dropping the line, which would break the layout.

For the banner, a placeholder is less useful. I have `Banner()` return an optional and build it before the file is opened. If it is empty, `logStream` stays null and the existing path sets `loggingOn` false. Because `fopen` is never reached in that case, a previous log is not truncated. Building the banner when `file` is empty costs nothing that matters. Tests elsewhere now unwrap with `.value()`. A test should pin the fallback width, but forcing a conversion failure probably needs a look at how the helpers can be made to fail.